Two fuzz operator files each carry a near-identical copy of the one-input, one-output elementwise call builder. Each copy has its own ElementwiseOp alias and its own in-place decision, operand setup, argument record, description fields, run and reference check. They differ only in how the input values are produced and in the label used when a comparison fails. Every fix or tweak has to be made twice and the copies can drift apart. I want one shared implementation that both files use, with each file keeping its current behaviour and failure labels.

Today `elementwise<In, Out>` draws a shape, then generates `random_values<In>`. With a 1-in-4 chance, and only when `sizeof(In) == sizeof(Out)`, it runs in place through `call.inout`; otherwise it allocates a separate output. It fills a `zk_ocu_op_elementwise_args_t` record and describes count, offsets and the in_place flag. It runs `op`, and if a reference exists it checks the results under the label "elementwise". `int16_map` in the other file does exactly the same with `call.int16s` as the input source and "fixed-point map" as the label. Its output size is taken from `input.size()` rather than `s.elements()`, but these are equal.

I'll move the body into a shared header, map_records.h, as `zk_fuzz::map_call(call, shape, input, op, reference, label)`, and move `ElementwiseOp` there too. That way neither file defines its own alias. Both callers pass the already-generated input vector, so how each one draws values stays with the caller. I prefer that to a generator callback or a template on the value source. Passing the label keeps today's failure messages distinct. The ordering of RNG draws matters for reproducing saved seeds. Input generation is still evaluated before any in-place draw inside the call, so the order is probably unchanged, but I should check that `map_call` draws `chance(1, 4)` only after the input exists.

Tests should pin down three things. In-place runs still happen only for same-sized types. A null reference still skips checking. Recorded descriptions keep the same field names for both operators.